The command-line extract, pack, fsb and textures commands decide their exit code by guessing from the window's state afterwards. They check whether an error box appeared, whether an archive or pack folder name got filled in, and whether the log text ends with the pack-complete line or contains "Staging failed: ". That guessing is fragile. A failure that shows no box, or a log line that gets reworded, can yield the wrong exit code or a silent failure. The goal is for each command's exit code, and its error text, to come from what the command actually reports it did. Scripts should be able to trust the exit code.

Today the CLI drives each button function as a void call and then reads the window back. `outcome` returns `kExitFailed` if `window.errorShown()` is set. Otherwise it names the results folder and returns `kExitEntriesLeftOut` when `form.entriesLeftOutCount` is positive. `extract` treats an empty `window.archiveName()` as failure. `pack` treats an empty `packFolderName()` as failure. It also inspects `form.logText` for ".MPAK pack complete.\r\n" and fishes out a "Staging failed: " line to re-print as the error. `textures` bypasses `GetModelGraphics` entirely: it calls `ScanModelFile` under `runGuarded` just so it can get the unread-model message, because the button shows nothing in that case.

The root cause is that the button functions never say what happened. The button functions now return an `Outcome` (the commands header has been changed to return it everywhere). That lets me drop the inference and have one `finish` that takes the outcome. It calls `finishCommand`, prints the error itself when `outcome.shown` is false and there is error text, and gets the code from `exitCodeOf`. It names the results folder only when the code is done or entries-left-out, so a refused or failed run no longer claims results.

I could have kept the window probes and just added the outcome as an extra check. But then the log-text parsing would still decide pack failures, and "Staging failed" would still be duplicated knowledge about another file's wording. Trusting the outcome alone is simpler.

With that in place, `pack` collapses to: run `SelectMPAKFolder`, and if it is done, return `PackMPAK`'s outcome, else the selection's. `textures` can go through `sideTool` with `GetModelGraphics` like `fsb`, so the `tools/model_graphics.h` include goes. This assumes `GetModelGraphics` now returns an outcome carrying the unread-model text with `shown` false; that needs a look. Likewise, `exitCodeOf` probably maps a done run with left-out entries to `kExitEntriesLeftOut`, replacing the `entriesLeftOutCount` check. I should confirm that before relying on it. The exception path in `runInWorkFolder` becomes `finish` over what `reportError` returns.

Pattern matching is also duplicated: the CLI loops over `form.entryCount` tracking which pattern was used. The selection module now has `matchLines`, which returns the lines and the first unmatched pattern. I'll use it and keep the CLI's own "No pattern given" and "No entry matches" messages. One difference: `matchLines` stops at the smaller of `listLineCount()` and `entryCount`. After `SelectMPAKfile` and `finishCommand` the list should hold every entry, but I should check that the console window reports the full line count.

There are some edge cases. In `extract`, if opening the archive is not done, I return through `finish` at once. A refused prompt or failed open then gives its own code instead of a blanket failure. `finishCommand` now runs both after the open and inside `finish`, so it must tolerate a second call; that needs checking. `MassExtract` with no archive now yields a refused outcome unless the reopen failed. "No files selected" goes through `showNotice`, which the comment calls done. Tests should pin down several things:
- a pack whose staging fails exits failed and prints the staging error once, not twice;
- a cancelled folder prompt does not print "Results in";
- an unreadable model exits failed with its message;
- an unmatched pattern still reports "No entry matches" with that pattern;
- a thrown exception still exits failed.